When the album archive is lost, a photo file of ours that was left cut short or grown is still taken as a good photo, because the file by itself does not record its length. Such files should be fetched again into their place without the archive. Photos whose archive line is missing should get that line written back.

Today the key attribute on a saved file holds only photo_identity of its key. The file's length lives only in the archive line, so length_for is the only check. If the archive is gone, the namer's saved_for test trusts any file whose attribute matches and calls it present, even when a crash or disk error truncated it. The fix is to store the length next to the identity in the same attribute: the identity, a NUL byte, then decimal digits. I write it with photo_key_attribute and parse it with read_key_attribute into a SavedIdentity. I split on the last NUL (rfind), because an identity might itself hold a NUL. The part after it counts as a length only if it is nonempty, all digits and at most 15 characters. Anything else is read as an older value that is all identity, with length -1. Keeping one attribute avoids a second attribute round trip and keeps old files readable.

Elsewhere, the landing code writes the new value, the attribute size cap grows for the suffix, and the namer checks the saved length as well as the archive's. The namer also re-records a missing archive line. The test should remove the archive, cut a photo at its final name, and expect exactly one refetch into the same name. It should also check that every photo's line comes back.